The test harness always starts the tool with stdin on /dev/null. Because of that, no test covers the case where the tool starts with descriptor 0 already closed. In that case the first file the tool opens, such as an LED brightness file, gets descriptor 0. We need a way to run the tool that way from a test. Then the indicator tests can show that LEDs still work when one of them lands on descriptor 0.

Today the harness's `spawn` forks and puts the child in its own process group. It closes descriptor 0 and reopens /dev/null read-only, which puts /dev/null back on descriptor 0. It then points stdout and stderr at the unnamed temp files and execs. `run_tool` builds the command line and passes only the timeout on to `spawn`. So a test has no way to start the tool with descriptor 0 missing. The tool's handling of a low descriptor number, like an LED file opened first that receives 0, is never exercised. Code that treats 0 as "unset" or "invalid" would go unnoticed.

I'll add a defaulted boolean to `spawn` that skips the /dev/null reopen after `close(0)`. Existing callers like `run_host` keep their behaviour. I'll add a matching `stdin_closed` field to `RunOptions`, defaulting to false, which `run_tool` forwards. This is smaller than letting callers hand in arbitrary descriptors, and it is all the test needs. The indicators test gains a row that sets the option. In that row LED 3 is opened first, so it gets descriptor 0. The test should check that LED 3's brightness file ends up empty, as that row expects, while status, stdout and stderr stay clean.